Playback from a folder of images is slow to start and heavy on memory. Before the first frame, every image and depth image is decoded and kept, up to several hundred megabytes, which takes seconds. Past that budget, images are decoded on the camera's own time, and at 90 fps one PNG decode is roughly a whole frame period, so frames come late. Video playback shows one video frame per camera frame, whatever the video's own rate. Playback should start promptly, use bounded memory, keep up at high frame rates, respect the video's rate, and still loop in order with depth.

Today `Start` fills `planes_` and `depthPlanes_` by calling `Plane` and `Depth` for each file until `keptBytes_` reaches `kMaxKeptBytes` (512 MiB). `Paint` then copies from memory, or, once the budget is spent, decodes into `scratch_` on the painting thread. For video, `NextVideoImage` reads exactly one frame per `Paint` and rewinds at the end. So a large folder costs seconds and hundreds of megabytes before streaming starts, and beyond the budget each late image costs about one frame period at 90 fps, which is exactly what the cache was meant to avoid. A video recorded at 30 fps and played by a 90 fps camera runs three times too fast.

Keeping everything only moves the cost to start-up, and decoding each frame when it is due makes that frame late. So I want a decoder on its own thread that stays a few frames ahead of the camera. `Paint` only takes the frame it needs and copies it. Six frames (`kWindowFrames`) is enough to absorb a decode that runs about as long as a period, and memory stays bounded. The folder comment and a new test should state that files rewritten well past the window play their new content. That follows from decoding lazily, and it replaces the old test that pinned decode-once behaviour.

Everything the decoder touches (`images_`, `unreadable_`, `reported_`, `depths_`, the video capture) must be read only on that thread while it runs. `Start` therefore has to reset the window first, before it clears and refills those members, and `window_` goes last among the members so it is destroyed first and stops before what it reads goes away. Images cross threads, and cv::Mat's reference count lives inside OpenCV where the thread sanitizer cannot see it order the last release. So I wrap frames in `std::shared_ptr<const cv::Mat>`, and `VideoImage` allocates a fresh buffer per decode because frames still in the window may share the previous one.

Without the cache, still scenes and unchanging depth planes would be decoded again every frame. A cheap fix is to remember the last file's raw bytes together with its sized image, one slot for grey and one for depth. When the next file's bytes match, I reuse the image. This needs reading bytes and decoding them as separate steps, which the image-file helpers probably need to offer (`ReadImageFileBytes`, `DecodeImageFileBytes`). I also skip the resize when the file is already at the stream's size.

For video, frame n should show video frame floor(n × videoFps / cameraFps), with a small epsilon against rounding. Frames passed over are grabbed but not decoded. When the wanted frame is still behind the next unread one, the last image repeats. An fps that is zero or not finite falls back to one-to-one. Looping goes through `Rewind`, and both the grab path and the read path must report "the video has no frames" when a rewind still yields nothing. Unreadable images are still skipped and reported once, and only when none can be read does the error propagate, now from the decoder thread through `Take`. A depth file that is not CV_16UC1 gives null, and the constant plane is used instead.

Since the scene now writes the whole infrared and depth planes every frame, I set `scenePaintsEveryPixel` in the pipeline settings so the simulator probably can skip clearing them. The test should write a folder longer than the window, check the first infrared pixel frame by frame for order and looping together with the depth values, and then rewrite files far ahead of the current frame and expect their new values.